The layertree kernel header carries the whole search-tree machinery for three or more objectives: a per-row objective ordering, the tree class with its search and join, and a by-level walk to drive it. The sorting modules never run any of it, because from three objectives on they take the dominance or cover level kernels. Only the test suite's side-by-side comparison reaches it. I want the production kernel to hold only what one or two objectives need, and the step-by-step trees to live with the tests. The shipped code should match what actually runs, and stop compiling an unused path.

Today `tree::layersort` dispatches three ways. For M <= 1 it calls `layersort_one`, where the first row of a level keeps every later row out. For M == 2 it calls `layersort_two`, which tracks the lowest objective 2 per level. For anything larger it calls `layersort_trees`, which builds a `Trees` object and walks `sorting::assign_levels` with `Walk::by_level`. The header's own comment says that from three objectives on the module takes `sorting::cover_levels`, and that the trees remain only so the tests can follow the method step by step. So the third branch, along with `obj_order`, the `Trees` class and its `<algorithm>` dependency, is production code that production never uses.

The natural fix is to narrow this header to M <= 2. `layersort` then has two cases. For M <= 1 it goes to a shared one-objective routine in the sorting layer, `sorting::one_objective_levels`, which replaces the local `layersort_one`. That routine probably serves layerseq's kernel too, since the "always kept out" rule does not depend on the module. Every other M goes to `layersort_two`. I am not keeping a three-objective fallback inside `layersort`, because no caller outside the tests wants one. The tests move to a separate `layersort_trees` in the testing tree, which `_sortpaths` picks explicitly when m >= 3 and compiles only there. Once the tree kernel is gone, `assign_levels` no longer needs a by-level walk at all. Its `Walk` parameter goes away, and the call in `layersort_two` drops its first argument.

By-row walking has to stay valid for what remains. For one objective it holds trivially. For two objectives the argument in the comment carries over unchanged. A row kept out of level k by a member q is also kept out of level k - 1 by the member that kept q out, because that member's objective 2 is no greater than q's. This holds with NaN as well, since the `>=` test is false for NaN and `lowest` ignores NaN values. So galloping and bisection over levels give the same answer as the level-by-level definition.

One edge case is the contract change. `layersort` with M >= 3 would now quietly run the two-objective chain test and give wrong levels. The doc comment therefore has to say M <= 2 plainly, and every call site needs a check that it only dispatches here for one or two objectives. The module front-ends and the `_sortpaths` selection both need that look. M == 0 still lands in the one-objective branch, which matches the old handling of a single distinct row.

The header comment also needs rewriting. The description of slots and cuts in the tree belongs with the test trees now. Here it is enough to say what "covers" means and why one or two objectives reduce to a first row or a chain. The comment should also say where three-plus objectives go: `dominance_levels` without NaN and `cover_levels` with it. The `LevelKernel` comment in sortframe should list those kernels as well.

For tests, `_sortpaths` should still compare the layertree path against the fast path on NaN-free data for every M, now with the testing trees used from three objectives on. It should also check that NaN input at M >= 3 gives the same levels as `cover_levels`. At M = 1 and M = 2 the tests should cover duplicates through `rowCount`, NaN in objective 2, and the needCount cut, including a case where the level cap stops the sort and `levelNo` becomes needLevel + 1.